PlaySoundCue only takes a braced initializer list, so callers that build cue options at run time, in an array or a buffer of known length, cannot pass them. Let those callers play a cue from a pointer and count, and keep existing brace-list calls working unchanged.

Today ParseCue walks a std::initializer_list<int> from begin() to end(), reading option tags and their operands. PlaySoundCue takes the same list type and passes it straight through. An initializer_list cannot be built from a run-time array, so any option set assembled dynamically has no way in. I'll change both ParseCue and PlaySoundCue to take a const int* plus a size_t count. I'll keep the initializer_list form as an inline overload in the header that forwards begin() and size(), so every existing brace call still compiles and behaves the same. The header also needs <cstddef> for size_t.

For the edge case, if options is nullptr I set end equal to word, so the parse loop sees an empty list whatever count is passed. A test should check that a null pointer, and a zero count, act like an empty brace list. It should also check that an array and a brace list with the same tags give the same loop result.